In `signalOfKey`, the check that the terminal turns keys into signals at all (ISIG) is buried in the per-character test inside the loop, as if it varied by key. The function should make clear that without ISIG no key means a signal. Its results must stay exactly the same.

Today `signalOfKey` walks the table of VINTR, VQUIT and VSUSP and, for each entry, tests three things together: that ISIG is set in `c_lflag`, that the control character is not `_POSIX_VDISABLE`, and that it equals `key`. ISIG is a single terminal-wide flag, so repeating it per entry suggests that it depends on the character, when it really decides whether any key has a meaning at all. I want to test it once, up front, and return 0 when it is clear, with a comment saying the terminal gave no key a meaning. The loop then only compares characters.

This is a pure restructuring. With ISIG clear the old loop could never match and fell through to 0, and the early return gives the same 0. With ISIG set, each comparison behaves as before. A test should pin both cases: with ISIG cleared, even a key equal to `c_cc[VINTR]` yields 0. With it set, the intr, quit and susp characters map to SIGINT, SIGQUIT and SIGTSTP, and a disabled slot never matches.